Every MIDI event in a block reaches its handler through a virtual call. That holds even when a module declares its MIDI handler final, so the compiler cannot inline the core's event handling into the per-event loop on the audio thread. Modules with a final MIDI handler should have each event reach it by a direct, inlinable call. What hosts see must not change: a null block still answers 1, events are still handled in order and in place, and SysEx and other kinds still go to their own handlers.

Today ProcessEvents is a plain member of TVSTModuleWithMidi, declared in the header and defined out of line. It calls OnProcessEvents for the block, then each event's handler by kind. Inside that loop the module has the static type of the base class, so every OnProcessMidi call goes through the vtable. A derived module's final on OnProcessMidi never helps here, because the loop cannot see it. GetTimeInfo is also only declared here; it is a thin CallAudioMaster(audioMasterGetTime, ...) whose answer is reinterpreted as a VstTimeInfo pointer, so I am moving it into the header as well.

One option is to make the whole base a CRTP template, but that reshapes the hierarchy for every module. I prefer a protected static template, process_events_of, that takes the module by its static type. The base ProcessEvents becomes virtual and calls it with *this. A module whose handler is final, like the one in the other class that forwards to VSTModuleProcessMidi, overrides ProcessEvents with the same one-liner. There the loop sees the final type and can call the handler directly. The cost is one virtual call per block instead of one per MIDI event. I still need to check that the dispatcher calls ProcessEvents through the object, and that the old out-of-line definitions of ProcessEvents and GetTimeInfo are deleted so there is no second definition.

The loop keeps its contract. A null block returns 1 before any handler runs. Null entries in the array are skipped. kVstMidiType goes to OnProcessMidi, kVstSysExType to OnProcessMidiSysEx, and anything else to OnProcessEvent. Tests should pin down the call order, including that the block handler comes first. They should also cover the null block, null entries, routing by type, the return value of 1, and that a module overriding ProcessEvents gets exactly the same handler calls as one using the base path.